The microbenchmarks report only bytes per second, which makes it hard to compare results across machines or to reason about a coding loop's cost per byte. We often run on virtual machines, so hardware performance counters cannot be relied on. I want each benchmark to also report cycles per byte.

The encoder can now run on several threads, but the benchmarks only time it on one thread and on small inputs. I want it timed on all threads at the input size the whole-program timing uses, and I want the bare coding loop timed on its own.

The benchmarks must keep building now that the fast symbol search has changed its interface.

Today every benchmark ends the same way: it sets bytes processed to iterations times the input size, or times the target count for the search, and it sets the input's label. `encode` calls `compressBytes(in.bytes)` on whichever small input it is given. `searchSymbols` picks between `findSymbolFast(t, run, lookup, freq)` and `findSymbol(t, freq)` with a ternary, which works only because both return a `Slot`. `findSymbolFast` now takes no frequency table and returns a `FastSlot` that also carries the shift thresholds. The ternary therefore no longer type-checks, so I split it with `if constexpr (fast)` and give each branch its own `DoNotOptimize`. That also keeps the unused path out of each instantiation.

For cycles I cannot use perf counters, because a VM may hide them. Instead I calibrate the clock once. A chain of dependent 64-bit multiplies costs three cycles per step on the x86-64 and ARM cores we use. I run 100,000,000 steps with `DoNotOptimize` on the accumulator so the chain survives optimisation, take the best of three rounds, and cache the result in a static. The result is approximate, because turbo and frequency scaling move it. The header comment should say how the figure is obtained so nobody mistakes it for a counter reading.

Since every benchmark needs both figures, I fold the tail into one helper, `reportBytes`. The helper sets bytes processed and the label, and adds a "cycles/B" counter whose value is bytes divided by cycles per second, flagged `kIsRate | kInvert`. The rate flag divides by elapsed time, which gives bytes per cycle, and the invert flag turns that into cycles per byte.

For threads, the encode body becomes `encodeOn(state, source, threads)`. A thread count of 0 means `hardware_concurrency`, clamped with `max(1U, …)` because that call may return 0. I append the thread count to the label so runs on different machines can be told apart. `encode` passes 1 explicitly, so the existing rows stay single-threaded and comparable with earlier runs whatever default `compressBytes` might take.

The multithreaded case needs a large input before the encoder splits the work, so I build the corpus repeated up to 50,000,000 bytes. The last copy is truncated with `min` so the total is exact. This relies on `corpus()` never being empty, which should hold because it falls back to seeded text, but that fallback still needs a look. The all-threads benchmark uses `UseRealTime`. The rate then comes from wall time, not from CPU time summed over threads, and wall time is what the parallel work is meant to reduce. I also add a one-thread run on the same 50 MB input as its baseline.

To isolate the coding loop, `encodeSymbols` builds its tables outside the timed loop: `normstat` of the counts, the cumulative table, and 256 `SymbolSlot`s, plus `tableTotal`. Inside the loop it only creates an encoder sized to the input, calls `rc::encodeSymbols`, and flushes. This needs `rc/rc.h`, and the new code needs `<array>`, `<chrono>` and `<thread>`. Correctness stays where it already lives. Decode still checks its output against the input. The segmented encoder is pinned by the test that compares it with plain per-symbol encoding across segment boundaries, carries and spoiled guesses. The benchmarks themselves only have to fail loudly if `compressBytes` returns an error.